The demo's screen tests each carry their own copy of the check for a violet button face, and the main-menu and Players-screen checks inline it again. Have all of them use one shared check, so the button heuristic is defined once and cannot drift between tests.

Today the credits test defines a local ButtonFaceAt. It averages a 200-by-6 strip of the capture starting 100 pixels left of and 24 pixels above the button point. It counts a button as present when blue beats red, red beats green, and blue exceeds 90. The same function is duplicated in the start test, and the main-menu and Players-screen problem checks repeat the same formula inline. If the button style changes, every copy has to be found and edited.

I am adding ShowsButtonAt(capture, SPoint) to the shared test helpers, next to IsGold and MeanOf, using exactly the same formula. The local copies go, and the credits checks call it for Back, Wallpaper and the menu's Quit. The main-menu loop passes {kDemoWidth / 2, y}, which gives the same strip as before. Because the helper returns only a bool, the messages there and for Delete lose the r,g,b values and now just say the button is missing. I accept that for simplicity. Behaviour should not change, and the existing captures should still pass.